Today the bidding dialog writes the player's choice straight into the game state (contract, bid state, mine state, the numbered-bid flag) when a button is pressed. Instead it should only report which bid or contract was chosen. The deal's own bidding step then records that choice, so it can be checked in one place and tested without the window.

The table port's ShowBiddingDialog returns nothing. Its comment says the dialog itself writes GameState.Contract, BidState[3], MineState and TrumpSuit and DealResult.WithoutThree. So a press is what moves the game, and the silent port can't bid at all. I'm making the port method return a TBidCode: the bid said, or BidPass for a pass or for "Without 3". A dialog closed from outside also returns BidPass, which no one takes. TWindowTablePort returns what ShowModal gives. The auto-player port and the window wrapper in the tests forward the code. The silent port passes, or in contract mode names GameState.Contract. In this recording port I'm changing the hook to return a code, and with no hook set it falls back to the silent answer.

Storing the choice probably moves into the phase machine's bidding step, and that still needs a look. The dialog tests should then assert Choice() and stop checking GameState. A case table driven through DealTimerTick in phase 3 should pin down the stored contract, MineState, BidState[3] and TorgNumberBid for a held bid, the next code, a pass, and misère, which must leave the numbered-bid flag alone.